The rule for turning a received hex digit into a value is copied into several places: the device upload, the simulator, and the upload fuzz test. The test only guards behaviour if it uses the same rule the device does. We want one shared definition so the copies cannot drift apart.

Today the fuzz target has its own digitValue. It returns code minus 55 for any character above 64, and code minus 48 otherwise, with no check. It uses this to build the bytes it expects from the port's reads. The device upload and the simulator each carry the same few lines. So the fuzz check proves only that the device agrees with a private copy of the rule. If someone changes the device's rule, the test would still pass, or fail for the wrong reason. The device code is moving to a shared device::hexDigitValue in link/hex.h. I point the fuzz target at that same function rather than keeping a local copy or writing a table of its own.

Odd characters matter most. The "p" read is still skipped at byte zero, and any other character still goes through unchecked arithmetic. Negative or oversized results are then dropped by the 0 to 255 test before expected.set. That only holds if hexDigitValue keeps the unchecked arithmetic. I still need to confirm in the shared header that it does, so the fuzzer keeps exercising bad digits exactly as the device sees them. Nothing else in this file changes.